When the meter takes one of the monitor's queries as a command, because the cable garbled it, it answers XOFF, ACK and its ready mark with no reply line. Today that cycle gives up and shows no reading. The query should simply be asked again, as a query that met no answer, so the cycle still shows the meter's reading. Separately, a doubled XOFF before the level's answer should count once and not cause a second query.

The monitor-simulation test pins today's behaviour. When *?SY or *?LV is muted at its first line, the cycle stops at that query and reads nothing: the expected lines end at the garbled query and the row's success flag is false. A doubled XOFF before *?LV, on the other hand, makes the level be asked twice. This looks backwards. A meter that answers a query with its ready mark alone took the line and said it is ready, so repeating a query does no harm. The extra XOFF is only a repeated busy mark and should count once. Other files point the same way. TTerm gains endedReady_ for "answered with its ready mark alone", and the Cv3 test expects AskLevel to fail with MayAskAgain true, then succeed on the second call. So the port probably handles this in the shared handshake reading rather than in each caller.

For this test I turn the rows around. A garbled *?SY now sends *?SY twice and then the rest of the queries. A garbled *?LV repeats *?LV and goes on to *?FR and *?CF. Both show the reading. The doubled XOFF row sends each query once and still shows it. The comment above the test needs the same rewording. The next cycle in the same open monitor must still send its queries and show the reading; that is what shows the handshake ends in step.